Today the program always shows Japanese, even on desktops set to another language. It should follow the desktop: Japanese when the desktop asks for it, English otherwise. That includes the main window's messages and file dialogs, and those of the windows it opens.

Right now MainForm holds plain references, MessageBoxes& and FileDialogs&, and passes its Japanese texts straight through. The other windows are moving to Ui() for their captions and labels. main is switching from installing Qt's Japanese translations to choosing the interface language from the system locale. Help is also getting an English index that falls back to the Japanese pages. Message boxes and file-dialog captions and filters, though, are raised through these injected services and never pass through Ui(). Editing every call site would be easy to get partly wrong. So I plan to hold wrapping members, TranslatedMessages and TranslatedFileDialogs, by value in MainForm. Each one translates the texts and then forwards them to the real service.

Because they are members, the constructor has to build them around the references it is given, and I need to check the initializer list and declaration order. Windows that MainForm opens, such as SettingForm, which takes a MessageBoxes reference, should probably receive these wrappers so their messages are translated too. A test should check that a message raised in English mode reaches the underlying service in English, and in Japanese mode stays unchanged.